StartToken decides which kind of token begins at the current character by running through the start tests in a fixed order. That order is written out twice: once in StartToken itself and once in FirstStartTest, which is only used for a debug check. The two copies can drift apart. Someone could reorder or add a test in one place and not the other, and nothing would notice. The order should be stated once, so that adding, removing or reordering a start test is a single edit. Token classification must stay exactly as it is now.

Today StartToken first rejects any character that IsPrintable refuses and marks it as LexState::Other with TokenKind::Other. Otherwise it walks an else-if chain of twelve predicates, from IsIdentifierStart to IsOperator, and sets both c.State and c.Current.Kind from the first one that answers. FirstStartTest walks the same twelve predicates in the same order and returns a name string, or null when none answers. Its only caller in StartToken is an assert that no test claims a non-printable character. So the order lives in two places, and the second copy exists only to check the shortcut.

That duplication is the problem. The chain in StartToken is the one that matters at run time, and the chain in FirstStartTest is the one the assert trusts. If someone adds a start test to one and forgets the other, the debug check goes on passing while saying nothing about the real path. The names it returns are not used for anything else in this function.

I want one walk over the predicates. FirstStartTest already has that walk, so I'll have it return the position of the first test that answers, from 0 to 11, or -1 when none does. StartToken then looks the position up in a static table of {State, Kind} pairs, listed in the same order. Putting the table next to the code keeps the odd pairings visible. EscapedIdentifier gives TokenKind::Identifier, and VerbatimString and Date both give TokenKind::String. A chain of member-function pointers would remove the numbering entirely. I'll keep the named if statements, though, because they read plainly and keep each predicate call ordinary. The honest cost is that the return values and the table rows still have to line up by position. They are now two short, adjacent lists rather than two parallel blocks of logic, which is much easier to check by eye.

The printable shortcut stays. StartToken calls FirstStartTest only when IsPrintable(c.CurChar) holds and uses -1 otherwise. The assert becomes "printable, or FirstStartTest() < 0", which checks the same claim as before: no start test in any language claims a blank, line end or wide character. On a printable character that no test claims, FirstStartTest returns -1 and the result is Other/Other, matching the old fall-through. The table must have exactly twelve rows so that every index FirstStartTest can return is in range.

The declaration in the class header changes from returning const char* to returning int. Its comment should drop the claim that it checks the shortcut of StartToken in debug builds and describe the position and the -1 case instead. Any other caller that printed or compared the returned name, such as a diagnostic or a test, probably needs a look and a change to work with an index.

A test should pin down every mapping. A character that starts each kind of token should produce the expected state and kind, with particular attention to EscapedIdentifier→Identifier, VerbatimString→String and Date→String. It should check the precedence where two tests could both claim a character, for example a directive versus an operator, or a comment start versus a delimiter in a language where they share a first character. It should also check that a blank, a line end and a non-ASCII character come out as Other/Other, and that a printable character nobody claims does too.